The secret_get, secret_set and secret_delete command bodies each repeat the same boilerplate. They read each argument and return early on error. They check whether the secret store was lent and answer "not available" if it was not. They call the helper, unwrap the Result, and turn the value into JSON by hand. This makes the bodies long and easy to get subtly wrong. I want each body reduced to its actual work, with failures and missing services answered exactly as before.

Each secrets command today does the same steps in order. It reads `key` (and `value` for set) through `call.args().text`, fails with the read error if that is missing, then checks `call.services().secrets` and returns `call.not_available()` when it is null. Only then does it call `secret_get`, `secret_set` or `secret_delete`. Get turns the optional string into JSON or null by hand. Set and delete answer null on success, and any error becomes `CommandResult::failure`. The popup commands and the dispatcher tests no longer hand-roll the same pattern.

I'll move these bodies onto the shared `inputs(...).then(...)` helper and `CommandResult::from`. That helper collects the reads, answers with the first missing one in the order given, and passes lent services as references. `from` maps a `Result<T>` to its value, or to null for void or an empty optional, or to a plain-text failure. Arguments go first and `call.secrets()` last, so the order of checks stays as it was: a missing key still wins over an absent store. One thing I need to confirm is that `call.secrets()` produces the same "not available" failure that `call.not_available()` did. The helper's comment says the text names the command and the missing item. A shared lambda helper per file would be an alternative, but it would duplicate what the header now offers.

Tests should pin down several answers. A missing key should give the argument's error text even when no store is lent. An absent store should give the not-available text. A get on an unknown key should answer null, and a found key its string. Set and delete should answer null on success and the plain error text on failure.